Matrix inverses and large determinants lose accuracy. The inverse takes the first non-zero entry of each column as its pivot, so ordinary decimal matrices can come back with few or no correct digits. Integer matrices do not come back as exact fractions either. Whole-number matrices should get exact answers wherever a double can hold them, and every other matrix should get a numerically sound result. A matrix whose inverse has no trustworthy digit should be reported as singular rather than returned as garbage.

Today determinantByElimination runs fraction-free (Bareiss) elimination with row exchanges. Each step forms the numerator exactly in double-double, so the result is exact for integer matrices while the minors fit a double. Only when the intermediate products overflow does it fall back to plain elimination with partial pivoting. For non-integer entries, though, the division by the previous pivot is not exact, and the pivots are not chosen for size, so Bareiss is a poor general method. invertMatrix is worse. It swaps a row in only when the pivot is exactly zero, taking the first later non-zero entry. It calls the matrix singular only when determinant() is exactly zero, and when a column has no non-zero pivot it lets DivisionByZero escape.

I am inverting the priority. LU with partial pivoting becomes the default path. Fraction-free elimination is kept only for whole-number matrices whose determinant may fit a double, because that is the one case where its exactness is real. For inversion, whole-number matrices become adj(A)/det(A), which is exact and Singular exactly when det is 0. Everything else goes through pivoted LU. That path reports Singular when the cofactor determinant (n ≤ kCofactorLimit) is exactly zero, or when no digit of the result could be right. A column with no non-zero pivot keeps the DivisionByZero behaviour for small matrices, probably so existing small-matrix results stay the same, and becomes Singular for larger ones. The header comments need to describe all of this. The implementation moves onto separate LU and fraction-free helpers, which replace the old Bareiss step functions and the old pivoting routine.

Tests should pin down several things: an exact rational inverse of an integer matrix, and an exact integer determinant above kCofactorLimit. A badly scaled decimal matrix should invert to full accuracy. A small singular matrix should still throw DivisionByZero, while a large singular one should return Singular. The 0×0 determinant should still be 1, and an abort raised mid-loop should be honoured.